When I apply the agency's data, then correct a Schedule 3 row that came from a T5008 slip and apply again, the sale shows up twice. My corrected row stays, and a fresh copy of the same slip is added beside it, so proceeds and gains are counted double.

The slip should count once, even if the broker later amends its amounts or the return is saved and reopened in between. A box holding text that isn't a number should not silently become zero and turn into a gain. Whatever is skipped or left incomplete should be explained in the apply notes.

Today `addShareDispositions` takes as its base the larger of `EquityEntryCount` and `equityEntryRows()`, grows the schedule by the number of T5008 slips and writes one row per slip. It reads boxes 16, 20 and 21 with `myStringToDouble`, takes box 17 as text, and marks each row `AutoFilled`. The earlier apply's rows are removed first, probably keyed on `AutoFilled`. When the user edits a row, `setEquityEntry` clears `AutoFilled`, so that row survives as the user's. Nothing records which slip it came from, so the next apply adds that slip's row again. The existing test shows this: four rows, with Beta twice.

The row needs a lasting tie to its slip that survives the user's correction. I'll give `Sch3EquityEntry` an `AgencyItem` and have `setEquityEntry` keep it while still clearing `AutoFilled`. I'll build the tie from the issuer and boxes 15 to 18, trimmed. I won't use the amounts: the user's edit changes them, and so does a broker's amended slip, and either would break the match. I won't use the description alone either, since the user can retype it and two lots of one security would collide. On apply I take the schedule's list of edited agency items and match each slip against it. A matched entry is erased from the list, so one edited row absorbs exactly one slip. A second identical slip still gets its own row. Each skip gets a note naming the slip by its position in the record and its security.

Reading has to be strict. Right now a non-numeric box 21 or 20 becomes 0, and an empty cost turns the whole proceeds into a gain with no warning. I'll treat an empty box as 0 because the agency sent nothing. Text that is not one plain number, parsed in the C locale, refuses the slip, with a note naming the box and its text. The row then goes through the schedule's own `addEquityEntry`, so the rules that govern typed rows also govern agency rows. Negative, infinite or oversized values come back as a problem and become the same kind of note. Before that I shape the row the way the page keeps a typed one. Units are rounded to four decimals and amounts to the cent. The description is cut to `TaxData_Sch3::kLongestDescription`, which has to move out of the form file's anonymous namespace into the class. A long security name is no reason to lose a sale. Boxes 21 and 20 that were left empty still make a row, with a note telling the user what to type.

`m_changed` should be set only when a row is actually added, not unconditionally as it is now. `run` passes `notes` through. `holdsEarlierApply` must also treat an edited agency row as a sign of an earlier apply, or a return whose only trace is a corrected row would look untouched.

Elsewhere, `CompareData` has to compare `AgencyItem`, and the row's storage has to save and read it, which still needs a check. Otherwise the tie is lost across a save and the duplicate comes back. `CalculateBeforeLine193` should skip refused rows, such as negatives from older files, so they don't feed the totals.

For tests, I'll update the existing three-row case. After Beta's cost is edited, the next apply gives three rows, Beta is still edited-from-agency, the totals are 4,200 and 2,150, and the exact note text is present. A new data-driven test applies two sales, corrects Alpha and applies again. It runs with either slip order and with a save and read in between, and pins line 13199 to 13,000 and the gain to 2,000, not 23,000 and 6,000. Tests for a non-numeric box and for empty boxes 20 and 21 should pin the notes and the resulting rows.